Shutting down the SIP manager can hang for as long as the event thread's current wait. The thread sits in eventWait() until its timeout runs out before it sees the stop request. Release should return promptly, without shortening the wait used during normal operation.

Right now eventWait() blocks on m_queueSignal and wakes only when the queue becomes non-empty or the time limit passes. SipManager::release() calls m_thread->stop() and then m_thread->wait(). An idle event thread therefore keeps sleeping for the rest of its seconds-plus-milliseconds window before it returns and sees the stop. I want a way to wake that wait on purpose. Posting a dummy event would be misread as real work, so I'll use a flag, guarded by m_queueLock, that the wait predicate also checks. Setting it and calling notify_all makes the wait return nullptr, the same result as a timeout, and the loop already handles that.

There are a few edge cases. If the flag is set while no thread is waiting, it should end the next wait instead of being lost, which suits the stop-then-interrupt order in release(). The flag has to be cleared when it is used. If a real event arrives together with the interrupt, the event is probably best returned rather than dropped, and the flag stays set until a later wait finds the queue empty. release() must also check m_stack for null. A test should show that interrupting a long wait returns null quickly, that an interrupt issued before the wait still ends it, and that a later wait behaves normally.